The source is not laid out the way our formatter settings produce. Short function bodies are spread over several lines instead of sitting on one. Switch cases are squeezed onto the case label. Small struct-table initialisers such as kAppColorNames take one entry per line. Long expressions wrap early. I want the code brought into line with the formatter so that running it yields no churn and reviews show only real changes.

kAppColorNames is a 17-entry array of CColorName triples, written one per line. The wider column limit and the bin-packing rule allow several short brace-initialisers per line, so the formatter packs them three to a row with aligned columns. That layout is what I should commit. The entries, their order and their values stay exactly as they are, from kColorTextNormal at 0 to kColorError at 19, and so does the declared size of 17. This is purely whitespace. I only need to make sure no entry is dropped or duplicated while reflowing.

The other files follow the same rules. One-statement bodies like UiText(TextId), GetVersion, GetTitle, GetMenuId and CFollowJob::Apply fold onto one line. Case labels that hold a statement get their body on the next line, while the comment inside CFollower::CheckName's switch stays where it is. Long calls like the CreateLogView call and the calloc ternary are rewrapped.

I am running the formatter rather than hand-editing because hand edits would drift again. The table's fixed size and the switch fall-throughs must behave the same as before. The kErrorLog case still shares kCopy's format text, and kLoad/kFollow still fall through to the default. A test adds little here. The check is that the build is unchanged and that a formatter dry run reports nothing.